With warnings turned on (-W), the assembler already flags unused jump labels, but constants that are defined and never read by the source pass silently. Users want a warning for each such constant, naming it with its file and line, so that dead definitions are easy to find and remove.

Today `warn_unused_labels` walks the circular list of jump labels from `prog.start_jumplabel` and reports those never used. Constants live in a similar circular list starting at `prog.start_const`, but nothing counts how often they are read. The scanner resolves constant names through `scanner_glue::find_constant`, so that lookup is the natural place to count. I'll add a `uses` counter to `const_node` and increment it there. That means dropping the const from the cast on the record. Then a new `warn_unused_constants` walks the list the same way the label check does. It returns early when `start_const.next` is null, which is the empty case, and reports `message_id::unused_constant` with the node's file, line and name. That message id probably needs adding to the diagnostics catalogue, with its text.

I run the check right after `parse`, and only when `run.options.warnings` is set. All reads happen during scanning, so counts are final by then, and the check doesn't depend on the later error-gated steps. A constant found through `find_constant` whose record is null gets no increment, which is fine. Tests should cover three things. A constant defined and referenced gives no warning. One never referenced gives exactly one warning with the correct line. Without -W nothing is reported.